When a drum-kit position is routed to two kit channels through the Drums_Kick_ChannelMixer setting, each channel should carry exactly what that position produces when routed to one channel. This must hold block after block, including when a second voice starts while the first is still sounding. A doubled routing that sums, smears or carries leftovers from earlier blocks makes the kit sound wrong. It must also stay free of allocation in the audio block.

A position sent to more than one kit channel probably renders once into a scratch block, which is then copied or mixed to each channel. If that scratch block is not cleared in every block the position plays, the kick is wrong on both channels. It can pick up the previous block's signal, or the sum from a second voice, so the doubled output drifts away from the single-routed one. Clearing the scratch only on the first use, or only when a voice starts, would look fine in a one-block test but fail later. So I want the clear to happen in every block the position plays, and the rendering code for multi-channel positions still needs a look to confirm where that happens. The clear must not allocate either, since the pull runs under a no-allocation scope.

The test should compare, bit for bit, two renders of the same note sequence. One uses mixer "0 1 2 ", with position 1 on left alone. The other uses "0 1 1 ", with position 1 on both. Both left and right of the doubled render must equal the left of the single one. I play a loud note at block 0 and a softer one at block 5, over 12 blocks of 64 frames, so the tail and an overlapping voice are covered. I also check that the single-routed left is not all zeros, so the equality cannot pass trivially on silence.